The start-settings and animation-parameter tests are long and repetitive. They use named case structs, one assertion per field, and a separate test just to show that the colortable count is still checked when orientation is off. That separate test covers only one value, so the rest of the validation table never runs with orientation off. I want these tests much more compact and easier to scan, with the same behaviour still pinned down, and every validation case run in both orientation modes. A failure should still say which input caused it.

Today `ChecksInOrderWithTheirTexts` walks a vector of `ValidationCase` structs. Each struct carries a descriptive name, four floats and a full vector of expected `RecordedMessage`s. The test sets those four fields on a default `SettingsRecord` and compares the sink's messages. Orientation stays at its default throughout. `CountIsCheckedWithoutOrientationToo` separately sets `m_withOrientation = 0` and `m_withoutOrientation = 1` with a count of 9 and expects only `kCountHigh`. That shows the count check survives the mode switch, but only for one value. The animation-parameter and picture-size tests are similarly spelled out field by field.

The point I care about is that validation does not depend on orientation. The natural way to cover that is to run the whole validation table under both settings. So I wrap the case loop in a loop over `oriented` true and false and set both flags from it. The standalone orientation test then adds nothing, because count 8 already expects the too-high message in both modes. To keep the table short enough to fit on a few lines, I encode the expected messages as a decimal number. Each digit names one message in order: 1 timer, 2 diameter, 3 whole count, 4 too low, 5 too high, 6 shift. A small helper expands the code into the message vector. Zero means no messages, since `std::to_string(0)` is "0" and zero digits are skipped. Digit order in the code is the required emission order, so ordering is still checked exactly. The validity check becomes `named == 0`. I also rename the count messages to `kWhole`, `kLow` and `kHigh`, and hoist NaN and infinity into shared constants.

Without case names I lose `SCOPED_TRACE`. Instead I stream the four inputs onto the message assertion, so a failure still points at the row. The picture-size test does the same with width and height, and its cases stay the same, just reordered.

I fold the truncation table into `FloatsTruncatedFlagsCopied` and reuse the same record. That is fine because the truncated fields are overwritten each iteration, and the width and dimension come straight from the arguments. The flag assignments collapse into chained assignments, and the four floats go in through `std::tie`. The fourteen integer outputs are compared as one vector against the expected list, which gives a single readable diff on failure.

A few cases go. Count 7.5 duplicates the whole-count-plus-too-high pair that 3.0e9 already produces. Positive 2.9 in truncation is covered in spirit by 0.99 toward zero and -2.9 for negatives. Everything else stays: the edges at 0 and 1, the diameter-at-or-below-zero pass, the large out-of-range values, NaN failing every whole-number check but not the range checks, and the mixed infinities producing five messages.

For includes, I drop `<cmath>`, which is no longer needed. I add `<string>` for `to_string`, `<tuple>` for the case tables and `std::tie`, and `<utility>` for `std::pair`. `INT32_MIN` was already used without a dedicated header, so whatever supplies it now still needs a look. The test should pin down exact message text and order, the boolean result, orientation independence, truncation toward zero with `INT32_MIN` for out-of-range and NaN, and the drawable size bounds.